When the decoder runs out of local heap partway through building a block's Huffman tables, the tables already built for that block must all be freed. This should hold when the distance table fails after the fixed literal/length code is complete. The user should also see the out-of-memory ("Speicher") message. Otherwise memory leaks in the run.

Existing tests cover a failure in a sub-table and a failure at the root, where nothing needs freeing. Neither covers a failure that comes after one full table of the block is already built. In that case the literal/length tables must be released along with whatever partial distance table exists. The related archive tests also require that an abort unwinding through a block being decoded leaves the local heap exactly as it was before the entry. So the build path has to free every table the block owns on every exit, not just the one whose construction failed. I still need to check how the fixed-code path frees its tables.

The test sizes the heap with HeapWithRoomFor(76) plus 28 * 24. That is meant to fit the whole fixed literal/length code but fail on the distance table. It decodes a FixedBlockStream and expects AbortSignal. It then checks that the message box mentions "Speicher" and that exactly one heap block, the window, stays in use. Finally it resets MemoryMode and the heap so later tests start clean.